The report's hour-by-date grid legend labels the night shading "night (sun below the horizon)". That is too long for the legend column and the figure gets cramped. The wording should be shorter. The shading and layout should be adjusted so the grid and daily figures read well on screen and in print.

The grid figure's legend writes the night swatch as "night (sun below the horizon)". The figure's width is max(legendX + 150, 520) past a plot scale capped at 820 units. With a long date range, the legend label needs more room than that margin leaves. I'm shortening the label to "night (sun down)". I'm also taking width from the plot and giving it to the legend: the day scale caps at 760, and the grid and daily figures use max(legendX + 200, 560). I'm lightening the night fill-opacity from .3 to .24 so DPM cells show through, and stopping table cells from wrapping. Truncating the label in SVG would be fragile, so I'm changing the text instead.

The legend only appears when the place is known, and that stays as it is. In the tests, two expectations search for the old label text, one on the SVG and one on the whole HTML page. Both need to look for "night (sun down)", so they pin the exact legend wording in both places.